When a mesh collider sits among several shapes under one kinematic rigidbody, a contact against one of its triangles may not report that mesh collider as the colliding collider. The reported collider can depend on the triangle's index, or on where the surface falls among the body's shapes. That means a contact can name the wrong collider, for example the box beside it. A contact on any triangle of the surface should always name the surface's MeshCollider, so gameplay code can trust which collider it touched.

A rigidbody with several child colliders carries all of them as shapes of one body. A mesh collider adds its triangles into that body as well. When the physics reports a contact, it probably gives back a shape or sub-shape index, and something has to map that index back to a Collider. I suspect that mapping treats the triangle index as if it were the body's shape index. That works by accident when the mesh is the only shape, or the first one. It breaks as soon as another collider, here a BoxCollider on a sibling child, comes before the mesh in the body. The contact then names the box, or some unrelated shape. I still need to look at the contact-dispatch code to confirm where the index is turned into a collider.

The fix belongs in that mapping. I should resolve the body's shape to its collider first, and only then read the triangle as detail within that shape. That way any triangle number on the surface lands on the same MeshCollider. I would rather not reorder shapes so the mesh always comes first. That only hides the problem, and it breaks again with two meshes, or when a mesh is reset through SetSharedMesh after the other shapes exist.

The test builds a kinematic platform with gravity off. A box child is created first, so the mesh is not the body's first shape, and the square mesh is attached afterwards. The test asserts that the collider's rigidbody is the platform. A falling ball starts above the square's first triangle. The test then checks that every contact point pairs the MeshCollider with the ball's SphereCollider. It also checks that the ball comes to rest near y 0.5, which confirms the surface really collides.